The FTP settings for the update server are built by hand in two places. The updater window does it when it starts, and the command-line online check does it too. Each copies the host, port, user name, password, transfer timeout, public key, TLS flag and CA file out of the settings. Whenever a setting is added, both copies must be edited, and if one is missed the two paths reach the server differently. I want one place that turns the settings into the server connection, used by both paths. Behaviour should not change, and "no server set" should stay as it is.

Right now the Updater constructor parses updateServerAddress with parseServerAddress. It sets m_enabled from whether that parse succeeded. Later, if the address is present, it fills an FtpConfig field by field from m_settings and hands it to FtpClient1, FtpClientUpdater and FtpClientFirmware. onlineCheck in the other file does the same parse. It reports "no update server is set" when the address is missing, makes a temporary folder, and then fills an identical FtpConfig for its single client. The two blocks match today, but nothing keeps them matched.

I'll add a free function in the update namespace, serverConfig(settings), that returns std::optional<FtpConfig>. It returns nothing when the address doesn't parse, and a filled config otherwise. It gets a declaration in the header next to canWriteFolder and startDetachedProcess, so onlineCheck can call it as vexa::update::serverConfig. I could instead give FtpConfig a constructor from Settings, or keep parsing the address and build only the rest. But returning an optional lets the single "is a server set" test and the config come from one call. That matches how both callers already branch on the address. The function also uses the settings passed in rather than a member, so it works outside an Updater.

In the constructor, m_enabled now becomes config.has_value(). That is the same condition as before, because the config is empty exactly when the parse fails. I compute the config early, since m_enabled decides the work folder before the clients exist. I then reuse it when setting each client's config, so the address is parsed only once. In onlineCheck the early "no update server" error keeps its place before the temporary folder is made, and client.setConfig takes *config. The address's host and port still come from the parsed address, so any port handling in parseServerAddress is kept as it is.

A test should check that serverConfig returns nothing for an empty or unparseable address. It should also check that for a valid one, every field, from host and port through caFile, carries over from Settings. Existing updater tests that depend on m_enabled should keep passing without any edits.